The XPL reader and the chapter writer are not right at their upper edges. An audio track with stream number 16, which should fill the last audio box (shown as stream.15), and a media attribute at the last table index, 8, are probably being lost to an off-by-one bound. A time base of "0fps" is taken at face value and then used as a divisor. A chapter late in a long title, such as 12:34:56:25, also needs to come out correctly. Each of these should behave like its neighbours: the last track is listed, logged and ticked, a zero rate falls back to 60, and late chapters are written. Tests should hold all of this in place.

The reader maps an XPL streamNumber n to audio box n-1. The existing fixture already shows this: 1 becomes stream.00, 10 becomes 09 and 11 becomes 10. Stream number 17 is treated as beyond the boxes and dropped, and mediaAttr 9 finds no table entry. The fixture never touches the values just inside those limits, though. Those are streamNumber 16, which is box 15, and attribute index 8. Those edges are where a `<` versus `<=` slip, or a table sized one short, would hide. I suspect at least one of them is currently wrong, so I'll make the last box and the last attribute item work and extend the kTwoTitles fixture to prove it.

The new fixture entries are an AudioAttributeItem at index 8 with codec MLP and 2 channels, and a seventh audio track with streamNumber 16, mediaAttr 8 and description "Last". The expected label follows the existing format: MLP.2ch.stream.15.Last. It belongs in the tree after LPCM.stream.10.Director and before the Subtitle heading, and in the log as "MLP.2ch.stream.15.Last found!" just before the subtitle line. audioBox(15) should then be checked. The neighbouring checks need to stay as they are. Track 5 (stream 17) and track 6 (attribute 9) must still be ignored, and boxes the title doesn't list, such as audioBox(3) and audioBox(4), must still be reset and disabled. That keeps the fix from simply loosening the bounds.

Several counts shift along with this. The memo for the feature title gains one line, going from 17 to 18, because the title XML now carries one more Audio element. The log for a repeated read goes from 9 to 10 entries. That second read matters: it confirms the marks are rebuilt fresh each time rather than piling up, and it still holds with the new track.

The time base is the second problem. framesPerSecond already returns 60 for an empty string. A "0fps" string, though, probably parses to 0, and chapterMilliseconds then divides by it. Rejecting the whole title would be harsher than needed. Falling back to 60 matches what the empty case already does, so zero gets the same treatment as a missing rate.

The third is chapter times far into a title. The chapter list in the current test only reaches one minute. I'll add a chapter at 12:34:56:25 on the 50fps base. The 25 frames give 500 ms, so the line should read CHAPTER03=12:34:56.500. Two-digit hours are where a narrow int multiplication or a fixed-width format could go wrong, so this covers the hour formatting and the millisecond arithmetic over a long span. With "bad" still skipped, the file should show three chapters written and one skipped, numbered without a gap. The non-UTF-8 name from before must still become U+FFFD behind the BOM.

Elsewhere, the rebuild side is getting similar edge tests at the same time. Those cover substream headers that end exactly at the packet or pack end, VC-1 PES headers whose length runs past the packet or is too short for the extension, and a ticked second video stream that must be kept. Those live in another file, so here I only keep the reader and chapter expectations consistent. The assertions should pin down the exact label, the position of the new entry in the tree and the log, the checked state of box 15, the unchanged rejection of stream 17 and attribute 9, the updated memo and log counts, the fallback to 60 for a zero rate, and the exact text of the chapter file.